The render worker count on the block renderer is a public field that anyone can assign, bypassing set_multiprocessing. Writing it directly skips stopping the workers, and the disk queues only get resized when the audio thread notices the mismatch mid-render. The count should be changeable only through set_multiprocessing, while staying readable.

Today `Multiprocessing` is a public int that tests and the benchmark assign directly. Because that skips `set_multiprocessing`, the renderer keeps `queuesFor_` to remember which count the disk queues were built for. `render_block` compares it against `Multiprocessing` on every block and calls `allocate_queues` from the audio thread when they differ. So a direct write stops no workers and clears no `Resizing`, and it makes the render path allocate. I make the count private as `multiprocessing_`, add a const `multiprocessing()` getter, and drop `queuesFor_` along with the check in `render_block`. The constructor and `set_multiprocessing` already allocate the queues, so the two can no longer drift apart.

The callers that assign the field directly (the benchmark setup and the RenderWorkers tests) switch to `set_multiprocessing`, and any other code that touches the field still needs a look. The odd value 3 must still render no voices. It goes through `set_multiprocessing(3)` now, which passes 3 to `allocate_queues`, and I should check that this call accepts a value that is not a worker count. The threaded-equals-single test should still pin down that 2, 4 and 8 workers produce the same output as rendering on one thread.